The conversion commands handle an empty or useless editor window unevenly. The Nikon exports show a fixed Chinese message whatever the interface language. Some Zeiss record conversions do not check for empty input at all, and a window holding only blank lines counts as data. When there is nothing to convert, every conversion should refuse the same way: in the user's language, naming the document. A COSA export from raw data with no station set-up should also be refused instead of producing empty output.

Today NikonToCosaCommand and NikonToTraverseCommand call WorkspaceHasData with a hard-coded Chinese string. That helper only asks whether the workspace has at least one line, so a window with a few blank lines gets through. I am replacing the check with RefuseEmptyInput. It takes a catalogue key (msg::kNoDataForConversion, msg::kNoNikonRawDataForConversion) and an English fallback text, treats whitespace-only lines as empty, and puts the file name in front of the error. The Zeiss commands and the point-export template get the same call, so every conversion refuses through one path. WorkspaceHasData and the Chinese constant go away. That means other callers of WorkspaceHasData and kNoDataForConversion still need a look.

AppendCosaObservations now returns bool. It refuses through RefuseInput with NoSetUpMessage when no line parses as a Station record. Because of that it can go straight into ConvertInPlace and the wrapper lambda can be dropped. The known-points warning also moves to ctx.message. Tests should pin down that blank lines are refused with "picture.png: " plus the message, that a single non-blank line passes, and probably that a COSA run without a station changes nothing.